The create-wallet screen hardcodes its colours and shapes. It has dark field backgrounds, an orange focus border, white and translucent-white text, a green tick with a black mark, a grey checkbox outline, and black copy icons, all set in per-widget stylesheets and palettes. Several other screens carry near-duplicate copies of the same styles. The result is that the screen cannot follow a theme change, and the copies drift apart. The screen should take all of its look from the shared theme, so that it stays consistent with the rest of the app and updates when the theme changes.

Right now this file defines two stylesheet strings, kFieldStyle and kWordFieldStyle, with literal hex colours. They are applied to the password field, the paste field and each of the verify-page word fields. Buttons get inline border-radius and padding strings. The secondary labels get a fixed rgba white. The acknowledge checkbox gets a palette built once from literal greys and Theme::kPrimary. The tick image is painted with a hardcoded green fill and a black pen. The spinner and the copy icon also receive concrete QColor values.

That last point is the real problem for theming. A QColor captured at construction time never changes. The same goes for an inline stylesheet: it overrides whatever the application stylesheet says, so switching themes cannot reach these widgets. The load-wallet, settings and network screens repeat almost identical field strings, and they already differ. One has a disabled colour, one lacks the password character, and the word-field padding varies. So the fix is not local; I am moving all of them together.

I could keep per-widget strings and rebuild them from theme tokens on every change. That would keep duplicating the styling in each screen. Instead I am tagging widgets with dynamic properties: "shape" set to "action", "small" or "beside" on buttons, and "field" set to "word" on word inputs. The central stylesheet then owns the geometry and colours. Theme::formField covers the regular line edits, and Theme::tone(label, "muted" / "text") covers the labels. Whatever isn't drawn through a stylesheet can't be handled by a property, so it needs a token or a re-applied palette. Those cases are the checkbox palette, which Fusion reads from the Window, Base and Text roles, the spinner, the copy icon and the tick image. For the checkbox I wrap the palette setup in Theme::follow, so it reruns when the theme changes. I capture a local box pointer in the lambda rather than this. The Spinner and Icons::icon calls take a Theme::Token instead of a colour, so they can resolve it late. The tick pixmap reads Theme::color for successMark and onPrimary.

Some edge cases need care. The old word-field style appended WordFieldChain::markStyle(). The central rule for field="word" must still include that mark styling, or the verify page loses its per-word markers; I need to check that Theme's sheet carries it. The password field relied on lineedit-password-character: 8226, and formField must keep that. Dynamic properties only take effect if they are set before the widget is polished, or if the widget is re-polished afterwards. Everything here is set at construction, before the widget is shown, so that should hold. The tick pixmap is probably cached once by its caller, so it may not repaint on a theme switch; I need to check how tickImage is used.

Other files have to change with this. The stylesheet needs rules for each new property value. Theme needs the new tokens: successMark, onPrimary, checkOutline, checkFill and field. Theme also needs formField, tone and follow. Spinner and Icons need token-taking overloads. The sibling screens should drop their own copies the same way. Settings gets a shared fieldColours helper for combo boxes, which the network section reuses.

A test should pin down four things. After the change, none of these widgets has a non-empty styleSheet(). The buttons carry the expected "shape" property values and the word fields carry field="word". The password field still masks its text. Switching the theme updates the acknowledge box's palette Text role to the new primary colour, and the spinner's colour too.